The header comments for the log merge no longer match what the merge does. The tail it reads is four times the capture, not twice. The tolerance on stamps has more causes than the two given. Ties between matching entries are not explained. Readers of the header should get the real cost and matching rules without having to open the implementation.

The merge code already calls ReadLogTail with 4 * capture.size() entry lines, and its comment there now gives the reasons. Shared entries may stand behind as many that have since left the page, behind copies written again after the clock changed, and behind entries a filter now hides. The header still says "twice as many". I am correcting that and keeping the point that a capture costs the same on a ten-year file as on a new one, since only the tail is read.

kSameMomentSeconds stays at 3, but its comment should explain where the 3 comes from. That is up to 1.5 s between the router serving the page and the tool reading its clock, up to 1 s from a router giving age in whole seconds, and the cut of each stamp to its second. MergeLogText's description should also say that when several unmatched file entries qualify, the nearest one is used up. I still need to confirm the matching loop really picks the nearest. A test should pin down that choice with two same-text entries inside the window, and that a known entry lying more than twice the capture deep is still found.